Much of the C++ in the project is wrapped at a narrow width. Short calls are broken across several lines even when they would fit comfortably on one at a wider limit. One example is the self-signed certificate helper's chain of `Check(...)` calls for the serial, validity dates, common name and key PEM. The wanted outcome is code formatted to one wider, consistent line length across every file, with no change in behaviour. That way, reading and later diffs are not cluttered by wrapping noise.

In this file, `SelfSignedCertificate`'s constructor wraps several of its `Check` calls over two to four lines. That covers the serial number from `rd() & 0x7fffffff`, the `X509_gmtime_adj` calls for `notBefore` and `notAfter`, and the `X509_NAME_add_entry_by_txt` call for "CN". `KeyPem` splits `PEM_write_bio_PrivateKey` and its "key PEM" message over three lines. Nothing about these calls is wrong. The wrapping exists only because the line limit is narrow, and at the wider limit most of them fit on one line.

I am applying the wider limit through the formatter across the whole tree rather than joining lines by hand. The same reflow is needed everywhere: the `IsWide` ranges, the benchmark counters, `FuzzInput`'s constructor and the `kRunControls` array. The tool also makes choices a hand edit would likely not repeat the same way each time. For example, it puts each case's `return` on its own line in `OutcomeName`, realigns the `FUZZ_CHECK` backslashes and pads the nested ternary so its branches line up. Doing it by tool keeps every file in agreement and lets a format check hold that state later. The formatter settings themselves probably need a look so the new limit is recorded where the tool reads it.

Each call keeps its arguments, order and message strings, and only whitespace moves. Even at the new width, the common-name call is still too long for one line, so it still breaks after `MBSTRING_UTF8`. Comments stay as they are. Since behaviour must not change, the existing certificate tests should pass untouched. The useful check is that running the formatter again over the tree produces no further edits.